Our message box sizes itself to the screen of its parent window, but it does not come up centred on that screen, or over the parent. On a setup with more than one monitor, a warning raised from a window on a secondary screen can therefore appear somewhere unrelated to the window that raised it, and the user has to look for it. The box should appear centred on the screen of its parent, and on the primary screen when it has no parent. The placement should take the window frame into account, the same way our main windows are centred.

The placement code today can only centre on the primary screen. PlaceCentred fetches QGuiApplication::primaryScreen() itself and returns early if there is none. FrameWatch calls PlaceCentred again on the first expose if the real frame margins differ from the assumed ones. CentreOnPrimaryScreen ties these together: it creates the native window, takes the announced frame or falls back to frameMargins(), places the window, and leaves a FrameWatch behind. The message box already picks the parent's screen to size its text, but it has no way to ask for centring on that screen.

I will make the screen a parameter and keep the primary-screen behaviour as a thin wrapper over it. CentreOnScreen(QWidget&, QScreen&) does the real work. CentreOnPrimaryScreen only looks up the primary screen and calls CentreOnScreen, doing nothing when there is none, which keeps its old null check. PlaceCentred takes a const QScreen&. The alternative would be to have PlaceCentred read the widget's own screen(). I reject that because before the box is shown, its screen is not necessarily the parent's. Passing the screen explicitly says what is meant.

FrameWatch re-centres later, after the window is exposed, and the screen may be unplugged by then. So the watch holds the screen as a QPointer<QScreen> and only re-places the window if the pointer is still live. The watch removes itself either way. In the message box constructor, the header says the window must already have its final size. The layout therefore has to be activated after FitWithin and before CentreOnScreen, all inside the existing screen null check. I will drop the old 800×600 fallback, since with no screen there is nothing to fit to or centre on. The header comments need to describe the new function and the box's placement.

A test should show a parent window and raise a warning. It should check that the box's parent is that window, and that the box's frame top-left equals CentredFramePosition computed for the parent's screen, using the box size and its actual frame margins.